The vector-natives superinstruction test keeps an int vector in slot 2 and a reference vector in slot 3 of main's frame. The stack map it generates declares no reference slots. Under GC stress, a collection mid-test therefore cannot see those vectors and may reclaim them. The test then fails or behaves unpredictably, for reasons that have nothing to do with superinstructions. The test should describe its frame honestly, so it passes whether or not collections happen during it. When it does fail, it should report the VM's errors instead of only a result mismatch.

The helper `program` builds a module whose main map line is ".map m params 0 extra 0 locals N", with no reference slots. That is fine for tests that only hold ints. The vector test, though, stores a freshly made int vector in slot 2 and a reference vector in slot 3, then appends to them, reads them and removes from them across several native calls. Any of those calls may allocate and trigger a collection, especially under GC stress. Because the map doesn't list slots 2 and 3 as references, the collector probably treats those vectors as unreachable. That makes the outcome depend on GC timing.

I will give `program` a fourth parameter, `refs`, as a string that defaults to empty. When it is non-empty, I append " refs " plus its contents to the main map line. The default keeps every existing caller byte-for-byte identical. A string passes straight through to the assembler syntax without a new encoding. A vector of ints is the alternative, but it would only be formatted back into the same text. Only the main map `m` needs the refs, because `init` has no locals. Slot 1, the 16-word block, is arguably a reference too. I am leaving it alone here because the failure is about the vectors, but it is worth a later look.

Both uses in the vector test pass locals 8, globals 4 and refs "2 3": the main program and every body in the fault loop. The fault bodies reuse the same slot layout, so they need the same map. Otherwise a fault case could fail for GC reasons and still satisfy EXPECT_NE, which would hide real problems. I will also stream `o.errors` into the "ok" expectation so a failure shows the VM's message. The test should still pin the same eight logged values, and it should pass with GC stress on.